The source no longer matches the project's formatter settings. The list of droppable rule options is packed several entries per line with hand-aligned columns. Short one-statement functions such as IsBadfilterRule are spread over three lines even though they fit within the column limit, and several other files have the same kind of drift. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise and a format check can be enforced.

Right now kDroppableOptions is laid out as a hand-made grid of string literals. The padding between entries does not line up, and one row even runs longer than the others. IsBadfilterRule wraps its single return of RuleWithoutBadfilter(rule).size() != rule.size() across three lines. The formatter probably wants a brace list with a trailing comma broken one element per line, and it allows short functions on one line when they fit the column limit. Other files show the same pattern: one-liners such as HostLabelKey, EqualsNoCase and AllDigits, a long bytes() sum, a ternary, a range-for initializer list, and test comments re-aligned. The cleanest fix is to let the formatter rewrite these spots instead of adjusting them by hand, since hand alignment is exactly what drifted.

This change is purely about layout, so behaviour must not move. The array keeps its declared size of 32, and the 32 strings keep the same spelling and order. The function bodies keep the same expressions. Whatever matches options against this table, or checks for $badfilter, sees identical data. The existing tests should pass untouched. The real thing to pin down is that a format-check pass over the changed files reports nothing. Other files the formatter would touch still need a look so that the whole tree is clean at once.